The code that builds the two sides of the conversion window, "Départ" and "Arrivée", is written out twice. Each side makes its frame, labels, combo box, edits and Paris checkbox line by line. It then passes all twelve controls to a layout helper as one long list of arguments. The two copies differ only in titles and object names, so any change to a side has to be made twice and kept in step. I want each side built through one shared path. The object names, titles, default texts and layout must stay exactly as they are now.

Today TForm1::CreeControles builds each side of the window by hand. For "Départ" it creates GroupBox1 and then Label9, ComboSource, Label10, EditDescription1, Label2, EditXSource, Label3, EditYSource, Label7, EditFuseauSource and CheckSourceParis, each with its object name and parent. It then calls Dispose with all twelve pointers to lay them out in a grid. "Arrivée" repeats the same steps with GroupBox2, Label1 and Label11 through Label14, ComboDestination and so on. The only differences are the frame title, the "Nom" label text ("&Nom" versus "N&om", a different accelerator) and the object names. Default texts match on both sides: empty description, "0" for X and Y, "1" for fuseau.

The duplication comes from splitting creation from layout. Dispose only arranges the controls, so each caller has to create all of them first and then pass twelve loose pointers in the right order. Nothing stops two same-typed arguments from being swapped, for example X and Y, or one label for another. I want a single function that both creates and lays out one side, given the parent, the frame title, the name-label text and the twelve object names.

The form still keeps each control in its own member, and other code probably refers to them by name, so the function has to give all twelve pointers back. A small struct would mean copying into the members field by field, which is twelve assignments again. Returning a std::tuple of the exact control types lets the caller write std::tie over the existing members in one statement. The names go in as a std::array of twelve C strings. That keeps the count fixed at compile time, and a braced list at the call site reads in the same order as the tie. The tuple's element types follow the original Dispose parameter order, so the layout code can unpack the tuple with a structured binding and stay unchanged. I need to include <array> and <tuple>. While I'm here, Edition can return the Nomme result directly instead of going through a temporary.

Order is the main risk. The names array, the tuple construction and the std::tie have to line up, because a mismatch between two QLabel* or two QLineEdit* slots still compiles and silently misnames or misplaces a widget. I'll keep one comment that states the order, and check every index by hand against the old code. Controls are built inside the braced initializer of the tuple. Those calls run left to right, in the same order as before, and each one only needs the frame, which is created first. The choice box still gets setSizeAdjustPolicy and setMinimumContentsLength(18) as before, and the Paris box still goes at the same grid position.

Titles are passed as UTF-8 C strings and converted with QString::fromUtf8. Before, the frame titles used QStringLiteral. The accented "Départ" and "Arrivée" must therefore reach the frames unchanged, which holds as long as the source file stays UTF-8. It's worth confirming that the build doesn't assume another source encoding.

A test should pin down that after construction every object name resolves to a widget of the expected type, with the expected parent frame and initial text. It should also check that "Départ" and "Arrivée" appear intact as frame titles, the two name labels keep their distinct accelerators, and each label is placed on the same grid row as its edit. Anything that uses findChild on these names, including saved settings, should keep working.